Restoring a backup always forces a 4 KiB page size, so a database with 8 KiB pages and a long UTF8 index key cannot be restored at all. Restores should keep the backup's own page size. Backup and restore logs should also state the server's version.

Today RunRestore calls SetPageSize(4096) before ServiceStart, so every restore is rebuilt at 4 KiB pages whatever the backup had. An index whose keys only fit larger pages, for example 8 KiB pages with a long UTF8 key, cannot be rebuilt at 4 KiB, and the restore fails. I could raise the constant, but any fixed value only moves the limit and would silently resize databases that were fine as they were. Passing 0 instead leaves the choice to the server, which keeps the page size stored in the backup. A comment will say why. SetPageBuffers(3000) stays as it is.

Since failures like this depend on the server, both btnBackupDBClick and RunRestore should log a version line right after attaching, through a shared ServerVersionLine helper. That one line shifts the backup output, so the test has to count three header lines instead of two. The test should also check that line's "DB서버 버전: " prefix and compare its text with what fbsvcmgr info_server_version reports.